Operators reviewing clips in the player can only hear them at recorded speed. Long clips take too long to audit, and hard-to-catch speech cannot be slowed down. Playback should be adjustable from half speed to double speed without changing pitch. The choice should be made in the player window, take effect from the next play command, carry over across file loads, and be remembered for the operator between runs. At any speed, cursor positions, stop positions and the end-of-play report must still refer to the clip's own frames so that marking and navigation keep working.

Today the sound-device wave control copies clip frames straight into the output. The fill lambda in StartOutput memcpy's whatever the feed hands it. Played() reports device frames, or elapsed nanoseconds times rate_ on the silent clock, and treats the result as clip frames. Poll decides the play has ended when the feed has ended and Played() has reached feed.fed plus a margin. All of that assumes one output frame equals one clip frame, which stops being true once speed changes.

I'll route the feed through a SpeedStretch object when the speed is off 1. It is built from the rate, channels, speed and the same take lambda, and PulsePlayback gets a fill that calls stretch->Fill. At exactly 1 I keep the direct path so the normal case is untouched. The speed is captured into playSpeed_ in StartPlay, and any earlier stretch_ is reset there. That way a change from the combo box applies at the next play command, as the interface promises, and never in the middle of a running stream. I could stretch inside the feed or in the device instead. But the feed is also what the silent clock advances, and keeping it in clip frames lets FeedNow and CurrentPosition stay as they are.

Positions need translating. I'll add SourceOf(outFrames), which asks the stretcher how many clip frames lie behind the first outFrames of output and passes the count through unchanged when there is no stretcher. Played() applies it to the device count. On the silent clock, elapsed time is scaled by playSpeed_ instead, and the integer path stays at 1 so nothing drifts there. FallBackToSilence also has to convert lastPlayed_ through SourceOf before adding it to silentBase_. Otherwise a fallback during a 2x play would rewind or skip the cursor.

The end test is the subtle part. The stretcher has to take clip frames ahead of what it emits, so feed.ended and Played() >= feed.fed can be satisfied while stretched audio is still in the pipeline. That would cut off the tail. So I'll move the end check into AllHeard(). When the device and a stretcher are both in use, it reads Drained() and Produced() under device_->Locked, because the output thread is mutating them. It then compares device_->Played() against produced plus the margin, which keeps the whole comparison in output frames. Otherwise it uses the old feed-based test. Poll then just asks AllHeard().

Other pieces change along with this. The wave-control interface gets SetPlaySpeed and PlaySpeed with a default of 1, so other controls simply play at 1. This control snaps the requested value with NearestPlaySpeed. The player window adds a speed combo box in Panel2, filled from kPlaySpeeds. It is stored under the operator's preferences, so the recent-files code moves onto a shared UserPreferences helper, and the window pushes the stored speed into a freshly made control. It's also worth checking that repeat play still works through the stretcher when the feed wraps back to the start.

Tests should pin down several things. A 2x play of a known-length clip ends with stopPosition_ at the clip end and the play-done report sent once. A 0.5x play does not end until the stretcher is drained and its produced frames have played. Positions on the silent clock advance at playSpeed_ times the rate. A fallback in mid-play keeps the position continuous. Changing the speed during a play leaves that play's rate alone until the next StartPlay. And at 1 no stretcher is created.